Every fuzz target carries its own copy of the same two helpers. One lazily creates a minimal library context once, after setting up the scratch area. The other drains and frees the library's error lines after each run. These copies can drift apart, and each new target has to paste them in again. The fuzz targets should share one definition of this setup and cleanup, and each target should behave as it does today.

In this stamp-answer fuzzer, an anonymous-namespace Context() builds a static LibraryContext. It calls fuzz::Scratch() and then ORLAX_InitMinimal, once per process. Drain() loops on ORLAX_GetErrorLineEx until that stops returning 0, and frees text, file and data with ORLAX_FreeMem each time. The two CMS fuzzers have the same pair word for word. The store-opening fuzzer has only Drain, and it calls it with nullptr when ORLAX_InitializeEx fails, so the shared drain must accept a null context. I am putting both in a shared fuzz header as fuzz::MinimalContext() and fuzz::DrainErrors(). That keeps the static-once init and the scratch-before-init order in one place.

A base class or macro would be heavier than libFuzzer's free-function entry point needs. In this file only the helpers go away. kNonce, kImprint and the abort when a failing code still leaves a token stay as they are. Each target's build rule probably needs the new source or library added, and that still needs a look. Existing seeds should still run clean. Under LSan, each iteration's error lines must still be freed, and a failed open in the store fuzzer must still drain the library's own stack.